The forced-exit save is wired directly to the media player window, so the exit-time hook depends on the whole window class. It should accept any save action the caller supplies and run it at most once on exit. Then the hook stays small and independent of the window, and a test can drive it without building a window.

Today TForcedExitSave takes a TFormMediaPlayer reference and keeps a raw pointer to it in a file-level variable. The atexit handler SaveAtExit checks that pointer and that it runs on the application's thread, then calls SaveBeforeForcedExit. That forces this file to include the window header. It also means the save could in principle run again if the handler were reached twice. I want the constructor to take a std::function<void()> instead, store it with std::move, and have SaveAtExit call it through std::exchange with nullptr. That clears the stored action before it runs, so a second pass finds nothing and a save that itself leads to exit cannot recurse. The destructor still clears it, and the thread check stays as it is.

Both callers, the main entry and the play-until-display-goes entry, need to pass a lambda that captures form and calls SaveBeforeForcedExit. Capturing the owning pointer by reference is fine, because the guard is declared after form and so is destroyed first. A test should pin down three things: the supplied callable runs once at exit on the main thread, it does not run after the guard is destroyed, and it does not run from another thread.